In monitor mode the window polls the unit on timers: the periodic log tick and the per-module recheck after a fault. While one of these timed reads holds the port, the whole window is marked busy and the monitor-mode check box is disabled. A click that gets through is undone, because the port is taken. So a user who wants to stop monitoring often cannot, and has to keep retrying. Monitor mode should be possible to end at any moment, including mid-read. The switch back to interactive mode should then finish on its own once the port is free.

Today `refreshHoldingLink` treats every caller alike. It calls `INI::SetBusyState(1)` and disables `Check1` and `UnitList`. At the end it re-enables `Check1` and clears the busy state. `recheckTick` calls it under a `LinkInUse` guard when a module's status is neither absent nor good. The same function decides whether to give back the interactive commands and `cmdRefresh` by reading `Check1->isChecked()`, and `panelPass` judges interactivity the same way. In monitor mode the interactive commands are already locked. Locking the check box too during a timed read is what makes the mode impossible to leave while a read runs.

I mark a timed read with a flag. It is set only for the duration of the call, using a `QScopedValueRollback`, so it is restored however the call ends. When the read is timed and the window is in monitor mode, I skip the busy state and leave `Check1` enabled. Reads started by the user, and any read outside monitor mode, keep the old locking unchanged. The other file makes an untick that arrives while the port is taken into a pending leave, so I cannot trust `Check1->isChecked()` any more. The box may already be clear while the window is still, in effect, in monitor mode. Both the end-of-read check and `panelPass` therefore ask whether the window is in monitor mode, which covers the pending leave. Otherwise a read during a pending leave would re-enable `cmdRefresh` and the interactive commands too early.

Because the window stays usable, the global output and group buttons could start their own port action mid-tick. I disable them for the duration of the read, but only in monitor mode. In `recheckTick` the guard, the flag and that disabling get their own scope. After that scope closes and the port is released, the pending switch is finished. The shared helper for this checks whether the port is still taken and retries later if it is. I prefer this to just stopping the timer and asking the user to click again, because it needs no second click.

A test should run a recheck tick in monitor mode and check four things during the read. `Check1` must stay enabled, the busy state must not be set, and the output and group buttons must be disabled. Clearing the box mid-read must leave monitor mode once the tick ends. While the leave is pending, a refresh must not re-enable `cmdRefresh`, and `panelPass` must treat the window as not interactive.